When a host on the LAN has no DNS name, the scanner lists it with no name at all. This happens even when the host announces its own name over multicast DNS (for example avahi) or NetBIOS (for example nmbd). Users then see blank rows for machines that could easily be identified. The host's own name should be shown whenever DNS has none. A DNS name must still take precedence, and a multicast DNS name should beat a NetBIOS one. A host that answers with junk or markup in its name must still get a clean row without control bytes.

Today GetHostName asks the platform's LookUpName with NI_NAMEREQD. If that fails, it clears the buffer and returns false, so a host the DNS server does not know gets an empty name in the list. The LAN tests in this file match that behaviour. A local helper, LanHost, reads the LAN_HOST_<n>_<field> environment variables, and Expected builds each row's name as Capitalised(LanHost(host, "NAME")). The DNS name is the only name the tests know about.

I am giving HostProbePlatform an AskHostName hook, filled by SystemNameQueryPlatform and AskHostForName. GetHostName falls back to it when there is no DNS name. Once that is in, the LAN's expectations are wrong for every host that has no DNS name but runs a responder. The LAN scripts can describe these hosts with NETBIOS and MDNS fields per host. The expected name then depends on a rule: DNS, else multicast DNS, else NetBIOS, probably capitalised the same way as before.

Another LAN test file repeats the capitalisation logic inline. So I am not patching Expected here alone. I am moving the field reader and that rule into a shared LanNames.h that offers LanHostField and ExpectedLanHostName, and both files will use it. Keeping the precedence in one place means the two test files cannot disagree about which name a host should show. The local LanHost becomes redundant and every call to it turns into LanHostField or ExpectedLanHostName. The other file's list of summary texts also needs entries for 8 and 9 systems, probably because the LAN gains hosts for these kinds. The fake scan network sets AskHostName to nullptr, so its made-up hosts are never asked.

One edge case sits in FindHost. "Named" must now mean named by any means, so it checks ExpectedLanHostName rather than the NAME field. Otherwise AnUnnamedHostHasNoNameAndIsDescribedByItsMac could pick a host that a responder now names, and it would fail. The own-computer test also switches to ExpectedLanHostName for the named host it borrows.

The new test, HostsWithoutADnsNameAreNamedByTheirOwnResponders, looks for one host of each kind by the presence of its NAME, NETBIOS and MDNS fields. The kinds are NetBIOS only, multicast DNS only, both (multicast DNS must win), and DNS plus a different NetBIOS name (DNS must win). If the LAN lacks a kind, the test fails the assertion rather than passing quietly. It probes all four hosts in one run and checks each row against Expected, with a scoped trace naming the kind. It then asks each host directly through AskHostForName, timed with QueryPerformanceCounter, and prints the result. I want to see what the socket side costs per host, but I assert nothing about timing.

AHostileHostIsListedWithACleanName runs only when LAN_HOSTILE_ADDR is set and skips otherwise. On the hostile LAN, the host answers every query with a burst of malformed answers and then one well-formed answer. The test requires exactly one row for the hostile address, and no byte below 0x20 or equal to 0x7F in the name. The name must be exactly <b>hostile</b>&"'.local, passed through literally rather than stripped or escaped, and its leading '<' means capitalisation leaves it alone. The row must also carry the host's MAC and text colour "0". The finer cases, such as retries, refused ports and which answers count, belong in a unit test against a fake network rather than here.